The host's main window tells a user almost nothing. It shows a centred label with the folder and the database driver name, and a Register menu whose only useful entry opens the certificate manager. Someone starting the day wants to see at a glance where the register lives, how many certificates it holds, how many have expired and how many expire soon, using the configured warning days. Each of those counts should open the register already filtered that way. Enter should open the register. An empty register should say what to do first. Importing certificates should be reachable from the window as well.

Today the HostWindow constructor builds a menu with the open action and Exit. The central widget is a single QLabel that prints the session folder and the database driver name. openRegister walks the top-level widgets looking for a visible one named "frmDscMain" and raises it. If there is none, it calls session_.initMe(false) and sets MdiObj. The window never reads the register itself, so it cannot say anything about its contents. A user has to open the manager and pick a filter by hand to learn what has expired.

I want a small start page instead. At the top is a bold, selectable label naming where the register is. With no --db option that is KYTDscMgr.db in the session folder. For an SQLite address it is the file name and its absolute folder. For a server it is the DbAddress display form, which leaves the password out. An address that fails to parse falls back to the raw option text. Below that sit three buttons carrying the counts: all, expired, and expired-or-expiring within the days window. A sentence replaces them when the register is empty. Open and Import buttons sit at the bottom, with Open as the default. The driver name moves to a permanent status-bar label so it is not lost.

The counts come from countRegister over the session database, given the component clock's now and the day window. The window comes from the "DSCDays" setting read through GetSettingINI. DocPath may still be empty before the register has ever been opened, so I seed it with the session folder first. Otherwise the INI lookup would go to the wrong place. Val can return anything, so I clamp the days to 0..3652059 before converting to int. Wording needs singular handling: "1 certificate", "1 has expired", "1 day".

Opening on a filter has to go through frmDscMain's own controls, the way a user would choose it. That keeps the list, its caption and its state consistent with the form's logic; setting a query from outside would not. Expired clicks options[1]. Expiring fills txtdays[0] with the day count and clicks cmdok, but only when cmdok is enabled. In entry mode the filters are out of reach and the list should stay as it is. So openRegister gains a Filter argument. Both the menu action and the Open button pass the default through lambdas. Finding the open form becomes a qobject_cast to frmDscMain rather than an objectName comparison, because I need the typed pointer afterwards. Import opens the register and clicks cmdimportbulk when it is visible and enabled, then refreshes the counts.

The counts go stale whenever the register or the import wizard saves. I refresh in ReloadMenu and on an ActivationChange that leaves this window active, which covers coming back from either. Enter is the tricky part: a QMainWindow has no default-button behaviour. I add QShortcuts for Return and Enter that click the focused push button if it belongs to this window, and cmdopen_ otherwise. The count buttons get autoDefault off so they do not steal that role. Open also gets the standard Open key sequence.

The test should open a session on an SQLite file with an empty store and check that the empty sentence shows, the count buttons are hidden, and the location names the file. Then it should set DSCDays to 30 and insert one expired, one expiring and one valid certificate against the fixture's clock. The buttons should read "3 certificates in the register", "1 has expired" and "2 expired or expiring within 30 days". Enter should open the register with all three rows, and clicking the expired count should check options[1] and leave one row.